In headless runs that have no SoundFont, requesting music still starts a background thread that builds a synthesizer, even though nothing will ever be heard. Replay checks run headless, play thousands of frames a second and never mix audio, yet each one pays for that synthesizer. Headless runs without a SoundFont and without an audio device should not build it until something actually mixes audio offline. Tests that mix offline must still see a music piece advance through its time as before, silent or not.

Right now `RequestSynthesizer` returns early when a synthesizer was already requested, or when there is no device and the run is not headless. Otherwise it starts `loader` on `LoadSynthesizer` with whatever `FindSoundFont` returns, and that can be an empty string. `LoadSynthesizer` first lowers its own thread's priority with `setpriority(..., kLoaderNice)` and then builds the fluid settings and synth. In a headless run with no SoundFont this makes a synthesizer that produces silence. The only reason to have it at all is so that `RenderAudioOffline` can move a piece through its time. A replay check never calls that, so for a replay check the thread and the synth are wasted work.

My plan is to check inside `RequestSynthesizer` for the case of an empty SoundFont with no device. In that case I set a `synthesizerDeferred` flag and return without starting a thread. `RenderAudioOffline` already returns -1 when there is a device. After that check, it sees the flag, clears it, and calls `LoadSynthesizer("")` inline before it takes `AudioLock`. Since the call now runs on the caller's thread, `LoadSynthesizer` can no longer lower the priority itself, or it would lower the game or test thread. So I move the `setpriority` call into a lambda that only the loader thread runs. `LoadSynthesizer` can then take a const reference. I thought about keeping the thread and only starting it later. Loading inline is simpler, though, and with no SoundFont there is nothing slow to load.

`StopAudio` already resets `synthesizerRequested`, so it also has to reset the deferred flag. Otherwise a later start could load a synth it never asked for. In the deferred case `loader` is never started, so wherever it gets joined needs a look to make sure it checks `joinable` first. I also need to check that `LoadSynthesizer` does not take `AudioLock` itself, because `RenderAudioOffline` now calls it before taking the lock.

A test should check several things. A headless run with no SoundFont that never mixes leaves no synth and no loader thread. The first offline mix creates the synth, and a piece advances over the mixed frames as it did before. After a `StopAudio` and restart, the deferred state starts out clean. A run with a SoundFont should still load on the background thread.